The windows and the command line each read --lang words on their own, so they can drift apart in which names, codes and numbers they accept and in how they word a refusal. Both programs should accept the same words, list languages the same way, and refuse an unknown word with identical text.

Right now the session options header declares ParseLanguage, LanguageChoices and LanguageName next to each other. ParseLanguage takes "English", "Deutsch", "german", "de", "中文" or "3", returns the index 1 to 11, and refuses anything else with kExitUsage and the language list. The windows need the same words, but that code belongs to the command-line side. I will move the shared part into the language-names header, which already has FindLanguageSpelling: LanguageFromWord returns 0 for an unknown word rather than exiting, so each caller decides what happens next. LanguageChoices moves too, along with UnknownLanguageMessage, so the refusal text exists in one place only. LanguageName returns "unknown" for an out-of-range index. ParseLanguage stays in the session options and is built on these functions. The session options header then includes the language-names header, which now needs QString.

LanguageFromWord should ignore surrounding blanks. Latin names and codes match in any case, while "中文" must match exactly. Digits count only inside 1 to 11, so "0" and "12" give 0. Tests should cover words such as "german" and "DE", padded input, and numbers at and past each end of that range. They should also check that the message for "Klingon" still begins with the quoted word and runs through "Japanese (ja, 10), Lithuanian (lt, 11)", and that LanguageName returns "unknown" for 0.